Three problems around start-up and merging on the main window. When a data file is merged at start-up, the "Importando datos" panel is drawn greyed out, as if inactive. During the merge the window can still be closed from its frame, which can pull the database away before the merge finishes. Also, a command line seen by a start-up that has no open database is marked as handled and then ignored. A later start-up that does open the database should still act on it. A restart after a language change must not act on it again.

In `Form_Load`, `lineaRun().atendida` is set as soon as any start-up reaches that point, even when `baseAbierta` is false. The check on `baseAbierta` only gates the work after `LeeLineaComandos`, so a start-up without the database uses up the command line. I am moving `baseAbierta` into the outer condition. Then only a start-up with the database marks the line as handled, and a restart after a language change still finds it handled and leaves it alone.

In `fusiona`, the whole `centralWidget()` is disabled and `SSPanel1` is then set enabled. A child cannot really be enabled under a disabled parent, so the panel paints greyed. The merge pumps events through `processEvents(ExcludeUserInputEvents)`, and a close from the window frame is probably not filtered out by that. It would reach `closeEvent`, which closes the other windows and ends the program while `ImportaBaseDatos` is still using `modulo1().ConexionBD`.

Instead of disabling the container, I will collect the `QPushButton` children of the central widget, remember each one's enabled state, and disable them. Afterwards I restore each saved state, so a button that was already off stays off. Re-enabling all of them blindly would be wrong. For closing, I add a member `m_fusionando`, declared in the header, which is true for the length of the merge. `closeEvent` ignores the event while it is set. I place that check after the early-accept path already there, but before `CierraOtrasVentanas`.

The start-up merge test should check several things from inside the merge. The panel is visible and enabled. `SSCommand1` is disabled. `close()` returns false, the connection is still open, and the window is still visible. After the merge, `SSCommand1` is enabled again and the panel is hidden.